The card document keeps the font name, the "show lines" option and the "centre text on the back" option as plain public fields. Anyone can change them without the document knowing, so views that show the card, such as the live layout thumbnails and the preview, cannot learn that they need to redraw. These options should be read and changed only through the document, which then announces the change, and all drawing code should follow that. The printed sheet and the test page also each work out where every card slot sits on their own, and should share one definition of slot positions.

The drawing code reads three document options straight off public fields. DrawTextFigure uses `document.Fontname` to override the figure's font. It uses `document.TextZentrierenRueckseite` to stretch back-side text over the full design height and centre it vertically. DrawLineFigure returns early when `document.LinienAnzeigen` is false. The document is gaining a change notification: a `Changed` signal, `Announce`, and a batching helper. It also gains `SetData`/`SetOption` templates that announce only when the value really differs. For that to mean anything, these fields have to become private, with setters, so nothing can bypass the announcement. Once they are private, every reader has to go through the getters `Fontname()`, `LinienAnzeigen()` and `TextZentrierenRueckseite()`. This file is one of those readers, and so is the card-file round-trip test, which switches to `SetFontname`, `SetLinienAnzeigen` and `SetTextZentrierenRueckseite`. The behaviour of the three drawing functions stays the same; only the way they read the options changes.

While I am in this file, TPrintView has two near-identical double loops, in DrawSheet and in DrawTestPage. Each walks rows, then columns, and sets the card origin to `(CardWidth + GapX) * c + MarginLeft` and `(CardHeight + GapY) * r + MarginTop`. That formula is a property of the sheet layout, not of the view. I will ask the sheet for it through `SlotOrigin(c, r)`, which returns a QPointF, and cast to float for the canvas. I will put the loop itself in a small `ForEachSlot` template that sets both origin coordinates for each slot and then calls a callable with the column and row. I could have left the loops and swapped in `SlotOrigin` twice, or built a list of slot rectangles up front. A callback keeps the row-by-row order, allocates nothing, and lets the test page still see `c` and `r`.

The important edge case is that both callers move the origin inside a slot. For rotated layouts, the front shifts Y by CardHeight and the back shifts X by CardWidth before calling DrawCardSide with -90 or 90 degrees. The test page shifts Y down, draws the first card, and shifts back before drawing the outline. The helper sets both X and Y fresh for every slot, so one slot's shift cannot leak into the next, just as the old loops did. The test page still has to undo its own shift, because it draws the border rectangle in the same slot afterwards.

`SlotOrigin` must give exactly the old formula, with the gaps multiplied by the index and the margins added once. I still need to check that against its definition in the sheet layout. If a sheet has zero rows or columns, nothing is drawn, as before. The existing origin guard in this file should probably still wrap these calls so the canvas origin is restored afterwards. I will check that the callers still do this.

The DIB logo callbacks in the document now announce changes too. That affects whoever listens for redraws, not this drawing code. Nothing else in the view needs to change, except any other direct use of the three fields elsewhere in the project, which the compiler will point out.

For tests, the round-trip test should keep proving that font name, lines and back-centring survive a write and read through the new accessors. A test on the sheet layout should pin `SlotOrigin` to the margin-plus-gap arithmetic for a few rows and columns. A drawing test, if one exists, should check that a rotated front and back land inside their slots and that the test page outlines every slot. The document tests should show that setting an option to its current value emits nothing, while a real change emits `Changed` once.